In the filter/report form, the text-report path ignores which output the user picked. Choosing Screen II, Excel, text file or XML for a plain or per-record text definition still runs the same text print, with no knowledge of the chosen target. Before, the output kind was only a bare number stored globally. The text report should go to the destination the user selected, for whole-query and per-record definitions alike. The form's output checks, such as when the design button appears and the fallback when a FastReport 3 design file is missing, should keep behaving exactly as they do now.

Today RunQuery reads an int from outputChoice(), stores it in data::OutputKind, and switches on literal numbers. 4 opens the chart form, 6 and 7 run the FR3 report, and 2 gates the save-then-show Excel path. Everything else falls through to reports::PrintTextReport or printRecords(). Neither of those is told which choice was made, so Screen II, Excel, text file and XML all produce the same text print. LoadDefinition and RGCiktiTuruClick compare against 7 and fall back to 2 with the same bare numbers.

The missing piece is a way to pass the destination into the text printer. I want PrintTextReport to take a data::TextOutput and printRecords to take one too, so the per-record loop passes the same value on every call. The conversion from the form's choice to that type belongs in one small helper, textOutputOf, near the other file-local helpers. It maps ScreenII, Excel and TextFile to their counterparts, Xml to DesignOrXml, and anything else to ScreenI. PrintTextReport's signature and its other callers live elsewhere and still need a look to make sure they pass a sensible value.

At the same time I replace the magic numbers with the form's Output enum: chosenOutput() for comparisons, and int(Output::FastReport3) and int(Output::Excel) where the global int is compared or set. The global data::OutputKind stays an int and still gets outputChoice(), so anything else reading it sees the same values. I considered switching the global to the enum too, but that would ripple into other forms, and keeping it an int limits the change to this file. The enum values have to match the old numbers exactly. Chart must be 4, FastReport 6, FastReport3 7 and Excel 2, or the loaded-definition check and the design button would silently change. I need to confirm that against the enum's declaration.

The default branch in textOutputOf catches Chart, FastReport and FastReport3. Those never reach the text path because RunQuery returns early for them. It also catches any plain screen choice, and ScreenI is the right fallback for that. The Excel save-then-show branch stays before the text path, so whether Excel with that config ever reaches the text print depends on what that branch does afterwards. That part is unchanged. The lines-per-page write and the scope guard that restores ESS stay where they are. The output is computed after them, which is fine because it depends only on choice.

For printRecords, I compute output once in RunQuery and hand it down rather than recomputing it inside the loop. That keeps every record going to one destination even if the radio group changed meanwhile. The printer name is still read from config for each record, as before.

A test should run a non-per-record definition with each of Screen I, Screen II, Excel, text file and XML chosen, and check that PrintTextReport receives the matching data::TextOutput. It should do the same for a per-record definition over several records, checking the value is identical on each call. A regression check should pin data::OutputKind to the same integers as before for every choice. It should also confirm that a definition with output kind FastReport3 and no design twin file falls back to Excel and hides BDizayn.